When a VBScript-style pattern fails to compile, error 5017's description ends with "at position N". That position should point into the pattern the user wrote. It should not be affected by anything the translation adds at the front or rewrites earlier in the pattern, such as alternatives, lookaheads, \u or \v escapes, back-references, multiline anchors, classes or named references. An error inside a rewritten piece should point at that piece as written. A quantified lookbehind should be refused at its quantifier, the same way a quantified anchor is. Without this, users are sent to the wrong character when they fix their pattern.

The translator turns the user's pattern into a PCRE2 pattern by appending into a plain QString. Helpers such as decimalEscape and namedReference write into that QString. When PCRE2 rejects the result, its error offset counts units of the translated text, not the user's text. Every escape the translator expands, and anything it puts in front of the pattern, moves that offset away from what the user typed. So the reported position is probably wrong for most patterns that get rewritten at all.

My plan is to carry an origin alongside the text. Each unit of the translated pattern records the user's offset it came from. Plain text copied over keeps its unit-for-unit offsets. A rewritten piece points as a whole at the place it stands for. A prefix is recorded with the origin it is given. I call this a Translation, with operator+= for rewritten pieces (using the current at offset), copy() for verbatim spans, and prepend() for leading text. originOf maps a PCRE2 offset back to the user's pattern: a negative offset gives 0, and anything past the end gives the pattern's length. I prefer this to subtracting a running shift. The translation both inserts and shortens text, so a single correction can't cover every case, and a per-unit table is simple and exact. The translator's helpers then take a Translation instead of a QString.

Edge cases to watch are named references to a missing name, which should report the start of the \k piece, and multiline anchors, which expand into longer constructs. Quantifiers on lookbehinds need a look. I want them refused at the quantifier, as a quantified anchor already is, and not left to PCRE2 to report at some translated offset.

The tests should parse the description as "Syntax error in regular expression: … at position N" and compare N against fixed cases. The baseline is an out-of-range bound like x{65536}. Then put that same bound after each kind of rewritten construct, so any drift shows up directly. Add cases for the missing named group, for quantified positive and negative lookbehinds, and for a quantified anchor after an alternative.